When the window drops a large scan, the backup reader frees the records it dropped on a thread of its own, and it then gives the heap back from that thread. Any code that waits for the memory has to poll the reader for that. Rows a read made that no table took are simply reset at once. This ties memory release to a hidden thread and cannot be paced with the window's own slice-at-a-time freeing. The reader should free what it drops the same way the window frees its rows: a slice at a time, on the window's thread, and never handed across threads.

Right now CBackupReader owns a tw::CJobThread named m_disposer. The free Dispose helper moves a list into a shared_ptr and posts a job that runs qDeleteAll on it. DropRecords then posts one more job that calls twbackup::ReturnFreedHeap. Callers poll DroppedRecordsFreed(), which reports m_disposer.IsIdle(), to learn when the memory is back. DropRows just resets the MadeRows, so all of its cells go at once, on whatever thread called it. That gives two different mechanisms for one job: the window's page disposer frees table cells a slice at a time among events, while the reader's records go on a private thread the window cannot see or pace.

My plan is to replace the job thread with a pointer to a tw::IDisposal that the window sets through SetDisposal. The interface needs OnItsThread() and Add(count, free). The reader hands work over only when the call happens on the disposal's thread. A read running on the documents' thread, or a reader with no disposal set, frees at once. That rule stops anything from being handed across threads, which is what makes a plain disposal usable without locking. Dispose becomes a member template. Records go over one per slice by index, and each freed slot is set to nullptr. DisposeRows hands over a shared MadeRows through its Cells() and FreeCell(i), so the rows' own memory goes with the last cell.

I am deliberately not keeping the background thread and merely exposing it. Freeing on another thread was the source of the polling, and it also spread deletions of heap memory across threads. ReturnFreedHeap moves out of DropRecords. After the cells and records are all freed, the window or caller gives the heap back itself. The header comment has to say that the disposal outlives the reader or is reset to none first.

There are edge cases. An empty list returns early. A MadeRows with zero cells returns without adding anything. With no disposal, or off its thread, DisposeRows returns and lets the unique_ptr destroy the rows immediately. A reader destroyed while batches are still pending would leave closures holding shared_ptrs, so the batches stay valid on their own. Records must still not be touched after a clear, as before.

Other code needs updating too. The memory benchmark sets the disposer on the reader and waits for IsIdle instead of DroppedRecordsFreed. The phone-leaves probe waits on the window's PageRecordsFreed. The existing memory test stops waiting on DroppedRecordsFreed, since a reader with no disposal frees at once, and calls ReturnFreedHeap directly. I also noticed a wait in the folders test. It polls with the generic event timeout, but the bound that matters is half the 60000 ms session delay, so I am naming that constant.

A new data-driven test should pin the routing down. It reads 300 contacts, messages and 300 calls, then sets a held disposal whose owner is either the test thread or a finished thread's id, and clears. In both cases the lists must come back empty and nothing may be added from a foreign thread. On its own thread, more items must be handed over than there are records, because the leftover rows' cells come along too. Elsewhere, nothing may be handed over. At the end the test runs the disposal and unsets it so nothing leaks.